The notification format and the query-volume command stored in a connection profile are taken as regular expressions when replies are matched. A "." in "EP Room.1 LEVEL QUERY" accepts any character. Brackets or parentheses either stop the try from matching or act as operators. Users type these as plain device text, so they should match literally. In the notification format, only the first "*" should mark the value.

Right now processVolumeStage splices the upper-cased notification format around "(.*)" at its first star. It appends " (.*)" to the upper-cased query command and hands the result straight to CompiledPattern. That means the user's text is compiled with REG_EXTENDED exactly as typed. "gain[*" gives no valid expression, and "vol(1)" matches "VOL1". Quoting the text inside each regex is not available in POSIX ERE, so I escape every metacharacter with a backslash before the two pieces are joined around the group. I'm adding a static CompiledPattern::literal for that. It shares its character set with the one literalPieces already rejects, so I pull that string out into one METACHARACTERS constant and both use it.

After the first star, a second star is escaped, so it has to match a literal "*". The query's trailing " (.*)" stays unescaped. The comment in processVolumeStage needs updating. The old test that expected an invalid "gain[*" to only disable its own try no longer applies. The new tests should cover these cases:
- a dot matches only a dot
- brackets, braces, anchors, "|" and backslash all match themselves
- "gain[*" matches "GAIN[7"
- "a*b*" takes "A7B*" but not "A7BB"
- "g.*" does not match "GX7"